Whether a startup command names a program that exists nowhere is decided privately inside the registry scan. Other code, probably the new wizard that counts problems on the real machine, needs that same judgement. It should be reachable there and give identical answers everywhere.

Today `ProgramMissing` does the whole test itself. It clears `*detail` and treats an empty command as missing. A command holding "RUNDLL32" or "SYSTEMROOT" is never missing. Otherwise it looks for the command through `scan.FileExists`, then for the resolver's resolution, and last asks `SystemFolderFallback`. All of this needs a `RegistryScan`, which a caller holding only a resolver and a file system does not have. Copying the rules would let the two counts drift apart. So I am moving the logic into a free function next to the resolver. It takes the command, a `PathResolver` and a `FileSystem*`. Here `ProgramMissing` becomes a thin wrapper over `scan.resolver()` and `scan.platform().files`, so its callers stay untouched.

One small difference: an empty resolution now skips the file lookup and goes straight to the fallback. I should check that `Contains` still has users here after the move. I also need to confirm that the scan's `FileExists` and the free one agree.

Tests should cover each case:
- an empty command is missing with an empty detail;
- RUNDLL32 and SYSTEMROOT texts are not missing;
- a literal hit is not missing and leaves the detail empty;
- a resolved hit returns the resolution;
- a system-folder hit is not missing;
- nothing found is missing.